On the load page, picking a constant load profile does nothing to the chart. It keeps showing whatever the previously selected kind drew, such as the heating and cooling bars of a month profile, or even another project's values. That misleads the user about the current load. A constant profile should show its power as a level line across the year, the same year the demand labels under the chart count. The line should update as the user types a new constant power. With no power set yet, only the axes should show.

Right now `RefreshLoadChart` just returns for `ltConstant`. The other kinds each call a `Show…` routine that clears and rebuilds, but the constant case skips all of that. So the old series and axes stay in place. Nothing is broken in the drawing code itself; the constant kind is simply never drawn. The card also only refreshes the chart on a change of kind, so typing a new constant power would not redraw anything even once a constant view exists.

I'll add a `ShowConstant` that follows the pattern of `ShowYear`. It clears the chart and builds a `QLineSeries` into `FLine`, coloured with `CoolColor` when the power is negative and `HeatColor` otherwise. The line runs flat from the year's start to its end. For the x axis I want the same month grid as the bar charts, so the constant view sits over the same year and keeps its month labels. The ends start at -0.5 and add `DaysInAMonth(2013, m)` for each month. `AddMonthAxis` currently takes a `QBarSeries`, but it only calls `attachAxis`, so widening the parameter to `QAbstractSeries` lets it serve the line too. The header then needs a forward declaration of `QAbstractSeries`. I'd rather reuse that axis than write a second date axis for one flat line.

The edge cases are on the y axis. If the power isn't finite (not set yet), I append no points, so only the axes show. For the range I use `Finite(power)`. A positive value gets the range 0 to 1.1 times the value, so zero stays in view and the line stays clear of the top frame. A negative value gets the mirror of that. Zero or an unset power falls back to -1 to 1, which avoids an empty range. After that come `applyNiceNumbers` and `FitLabelDecimals`, as in the other views. The legend is hidden because there is only one line.

On the card side, `NumberEdited` should call `RefreshLoadChart` when the field is `TLoadNumber::ConstantLoad`, so the line follows typing. The header comment that says a constant profile leaves the chart as it is has to change too. The test should switch from a month profile to constant and check that the heat and cool series are gone and a line exists. Then it should type "6,5" and check for two points at 6.5 spanning more than 364 days. The screenshot case should set a constant load so the picture shows the line.